The library classes are laid out inconsistently. Some base-class lists sit on one line and others are stacked, and empty inline bodies are written both as `{}` and as `{ }`. Bring these headers and sources into one house style so that later diffs stay small and readable.

In this header, the PWXLibraryCategory declaration lists both bases, PWXLibraryElementContainer and pf::MenuDelegate, on one line after the class name. Its name-taking constructor ends in a bare `{}`. Sibling files such as PWXLibrary and PWXLibraryGroup have the same habits, and PWXLibrary's four bases are aligned under the first. Reformatting just one class by hand would leave the tree mixed, so I'm applying one convention across the library files. Bases go on their own lines with a leading `:` or `,`. Empty inline bodies become `{ }`. Out-of-line definitions such as PF_DEFINE_CLASS bodies and one-line functions get braces on their own lines.

This is purely whitespace and layout. Inheritance order, access and member declarations must not change. The check is that everything still builds. I should also take a quick look at any tooling or diff-based checks that might key on the old layout.